Documents today are either source or binary, recorded by a single boolean on each document. Every menu, shortcut, context menu and paint path asks "is it binary?" and treats "not binary" as source. That leaves no room for a third kind of document without touching each of these checks again. The wanted outcome: each check names the document kind it accepts. Editor, paste and binary undo/redo actions should keep behaving as they do now for the existing two kinds.

In the edit menu code, `editor_act`, the paste action and the binary undo/redo closure each look up the document by id at click time. Each then gates on `x->bin` or `!x->bin`. `edit_rows` works out `src_ok` and `bin_ok` the same way. The document is moving from a `bin` flag to a `kind` field of type `DocKind`, and the flag's meaning has to be expressed against that field. I write each gate as a positive match, `kind == DocKind::Source` for editor actions and `kind == DocKind::Binary` for binary-view actions. The other choice, `kind != DocKind::Binary`, would quietly let any future kind run editor code on a document whose `ed` may mean nothing. The same conversion has to reach the context menus, goto, find/replace, build, status, tabs, mouse, key handling and `find_doc`, which now takes a kind instead of a bool.

In other files some early-return guards are written as `kind == DocKind::Binary` and `kind == DocKind::Source`. With only two kinds these mean the same as before, but they deserve a later look if a third kind appears. The re-lookup by id in each closure must stay, so that a document closed while the menu is open is still ignored. A test should open a source and a binary document and check the following. Paste and editor rows are enabled only for source in the source tab. Undo and redo reach `bv` only for binary in the binary tab. An action whose document was closed does nothing and leaves `m_dirty` unchanged.